Presets held by the preset list are handed out as pointers and can be edited in place, but changing a preset's name that way leaves the list's name lookups out of step. A preset renamed through its pointer cannot be found under its new name. Updating it by that name adds a duplicate instead of changing it. Generating a fresh name can hand back the name already taken. Assigning a whole preset over a stored one can make the wrong preset of a shared name win. Lookups should always follow the names presets have now, with the earliest in list order winning.

Right now the list keeps a QHash index from each name to the first preset carrying it, so that loading stays linear. Private::lookup checks only the entry it hits: if that preset's name no longer matches, it rebuilds the index and tries again. That catches a preset that moved away from a name. It misses two cases. A name that a preset moved to has no entry at all, so the lookup returns null without rebuilding. And when an earlier preset takes a name that a later one already holds, the index still points at the later one, whose name still matches. The class comment deals with this by telling callers to rename only through renamePreset(), which calls reindex() for both names. Nothing enforces that rule, and renaming through a pointer is a natural thing to do.

Scanning the list linearly on every lookup would give up the linear-loading property the index exists for. Validating more cleverly on a hit cannot detect a miss. So I want the presets themselves to report a name change. The list owns each stored preset, and for each one it can hand over a pointer to a bool on its Private, indexStale. setName() sets that bool when the name actually differs, and lookup() rebuilds the index only when the bool is set. rebuildIndex() clears it. With this in place, renamePreset() no longer needs its two reindex() calls, because its setName() marks the index stale anyway. It still clears the translatable flag and emits presetRenamed, which is why it stays the preferred path for user renames. I will reword the class comment to match.

The watch must not travel by copy. modifyPreset() copy-constructs the stored preset from the caller's value, and a copy taken out of the list must not write into the list's flag. So the copy constructor clears the pointer. Assignment onto a stored preset has to do the reverse: keep the target's own pointer across `*d = *other.d`, and raise the flag when the incoming name differs. Setting a name to its current value should not force a rebuild. The class also needs to give the list private access to arm the watch. modifyPreset() is the one place where I arm it, but wherever else presets enter the list, such as loading, still needs a look so that every stored preset is watched. Otherwise a stale index would slip through again.

The test should rename a stored preset through its pointer and then check several things. findPreset() must find it under the new name and no longer under the old one. generatePresetName() must skip the taken name. modifyPreset() must update in place, with one presetModified and no presetAdded. The test should then give an earlier and a later preset the same name and check that the earlier one wins, both after setName() and after whole-value assignment. It should finish with renamePreset(), removePreset() and the resulting list order.